Loading a zip archive on the zip page runs on the GUI thread. It pumps window events itself so that Cancel in the scan's status window is seen. Meanwhile the page holds its own query and status window, separate from the restore engine's. The load should run as an engine job, like restore and preview, and report completion asynchronously. Password questions and scan progress should go through the engine's query. Closing the window mid-load should stop the load quietly.

Right now TPrivate::Load clears the list and models, then scans synchronously. A pump lambda shows the TStatusWindow at StatusPos and calls QCoreApplication::processEvents at most every 50 ms, and the Stopped callback calls it and reads Status.Stopped for cancel. That reentrancy is why Loading exists and why the comment warns that the list must not change. The page also takes a TRestoreQuery and a TStatusWindow only for this purpose. I will drop both from the constructor and start the load through the engine instead. The engine's Launch gains an "after" callback that runs on the worker once the job is done, and StartZipLoad fills a TZipLoadResult. The page's LoadEnded then has to run back on the GUI thread, probably through a posted event. That is why the test's Settle waits on the engine and then calls sendPostedEvents.

LoadArchives now only starts the load. ArchivesLoaded arrives later, with any failure reason shown before it. Callers that used to open the archive dialog after a failed load cannot chain on the return value anymore. So I pass ChooseOnFailure and keep it on the private struct for the running load. For window close, AbandonLoad sets Abandoned, stops the job, and makes it end without messages. Load must also refuse to start once Abandoned is set. Tests should cover a normal load showing "Scanning zip archive" with status shows and closes paired, cancel at the first poll reporting "Canceled by user" and clearing the tree, and a refused password leaving nothing loaded and no messages.